If a host sends NaN as a parameter value, the parameter keeps it. Every stage that reads the parameter then turns the audio and its filter states into NaN, and they stay that way. A NaN value should fall back to the parameter's default, so the output stays finite.

Today audioProcessorParameterChanged works out the base rate and, for parameters such as "cab", pushes the new value into the stages. It never checks what the value is. Once a NaN is stored, any filter that reads it carries NaN in its state, and that state does not recover, so the plugin goes silent or noisy until it is reloaded. The simplest place to catch this is the callback itself. It runs for every parameter change, and it runs before the per-parameter handling below it. I look up the parameter by index, and if getValue() is NaN I call setValue with getDefaultValue().

I use setValue rather than setValueNotifyingHost. That avoids a second round through the listener, and probably also avoids echoing back to the host. Integer parameters may snap the NaN to some other value on their own, so a test should only require that no parameter ends up holding NaN, and that continuous and on/off ones equal their default. It should then render audio and check that every sample is finite and matches a twin processor set to the same value.